The application controller's warnings about refused device commands go through the plain default log channel. So they cannot be told apart from other output, and they cannot be filtered or silenced by category. These are the refusals of a text command to a device in bootloader mode, of multi-line commands, and of commands for a device no longer selected. Route them through the application's own logging category so users and developers can control them with the usual Qt logging rules.

Right now ApplicationController reports refusals with bare qWarning(). That covers textCommandTarget turning away a device in the maker's bootloader, sendUartCommandTo rejecting a command that fails isSingleCommand or was begun for a device that is no longer selected, and sendCustomEdidCommandTo dropping a user EDID whose device is no longer selected. Bare qWarning writes to the default category, so these messages carry no application tag. QT_LOGGING_RULES or a filter cannot single them out. The project probably already declares an application category, lcApp, in AppLogging.h. I will include that header and switch these calls to qCWarning(lcApp), keeping the message text and streamed arguments as they are. A local Q_LOGGING_CATEGORY in this file would split the categories, so I am not doing that. I still need to check that AppLogging.h declares lcApp and that a single source file defines it, so the link succeeds.

The control flow does not change. Each guard still returns nullptr, false or 0 exactly as before, and only the logging path differs. I should also look through the rest of the file for any other bare qWarning or qDebug calls that belong in the same category. A useful test installs a message handler or sets filter rules, triggers a refused command such as one containing a line break, and checks that the warning arrives under the lcApp category and is suppressed when that category's warnings are disabled.